In the pivot sweep, each nonzero row found below the pivot row is exchanged with it one pair at a time. Every exchange writes the moving row into the pivot position and reads it back at the next exchange, for row order and residues alike. A batch of such exchanges should happen as a single step, landing every row exactly where the pairwise sequence would have left it. The determinant sign must come out the same, whether or not rows had been moved earlier.

Today sweepPosition tests rows a batch at a time and then, for every row p that does not count as zero, calls policy.exchange(r, p). That swaps order_[r] with order_[p] in RowOrder and flips the sign each time. Across a batch, the row travelling through position r is stored there and loaded again at every swap. Swapping r with p1, then p2, and so on up to pk is a cycle. The row at r goes to p1, p1's row goes to p2, and pk's row ends at r. So I can carry the moving row in a local variable, swap it through the others, and write it back to r once. The sign flips once per exchange, so it flips when count is odd. I will detect the new policy method with a requires clause, so policies without it keep the one-by-one loop. RowOrder needs a shared startMoving(). ExactResidues needs a matching exchangeRowsInTurn, and both sweep policies have to adopt it.

For edge cases, count == 0 must change nothing and must not start moving. The others are distinct and none equals r, which holds because they lie below r. The test should compare the new call against the same exchanges made one by one, over every position. It should cover an empty list, a single exchange, runs of several rows, and every row taking part. It should run each case on a fresh order and again on one already moved, since startMoving is involved.